When the settings persistence test fails, its output does not say why. The write step reports only a nonzero exit status, and the registered-default check shows only a mismatched value. Failures should surface the tool's stderr and exit status so that flaky or CI-only breakage can be diagnosed without rerunning.

Today the test calls runProcess inline for the "set" invocation and for the "get serverprotocol" invocation. It asserts only on the exit status of the first and only on the stdout of the second. If the write fails, the message shows a nonzero value and nothing else. If the default lookup comes back empty, I can't tell whether the tool crashed, exited 1 because the key was missing, or printed something unexpected. The "get cli_name" step already follows a better pattern: it keeps the result and streams read.err into the assertion message.

I'll apply that same pattern to the other two calls. The "set" result goes into a local, written, and its assertion appends written.err. The default lookup goes into registered, and on failure its expectation prints the exit status and stderr. The test's behaviour and expected values stay the same. Only the diagnostics change. The final "never_set" check already asserts on the exit status, so it can stay inline.